When the settings loader meets a file that is not UTF-16, it cannot tell whether the bytes really are text in the system's legacy code page or something else, such as UTF-8. Guessing wrong garbles notes. Each platform should say whether bytes decode cleanly, whether the legacy page is GBK, and what encoding it writes.

On Windows, DecodeLegacyCodePage converts bytes from the ANSI code page and returns the result, and it never reports whether any bytes were invalid. The shared settings code therefore has no way to weigh a legacy reading against a UTF-8 reading. I am adding a cleanliness check. It calls MultiByteToWideChar with CP_ACP, MB_ERR_INVALID_CHARS and no output buffer, so it only counts and fails on a bad sequence. Empty input is treated as clean on its own, because a zero length gives no positive count. I also need to know whether the system code page is GBK (936, or 54936 for GB18030), since a UTF-8 guess probably matters most there. The iconv side answers these from IsWellFormedGbk and always reports GBK, because it decodes as GB18030.

Windows files are written as UTF-16LE with a BOM, so on this platform the settings file is not UTF-8, while the other platform writes UTF-8. The settings reader still needs a look to confirm it consults these answers consistently on both platforms. Tests should pin down two things. An ill-formed double-byte sequence must be reported as unclean on a GBK system. Empty input must be reported as clean. Any test of the Windows answers depends on the machine's code page and must be conditioned on it.